When the desktop hands the program a bare sip:, sips:, tel: or callto: link, nothing gets dialled: the link is silently skipped, even though the help text advertises callto: support. Such links should dial the way -dial does. Arguments the program does not understand should be reported instead of vanishing without a trace.

Today planArguments recognises only its dash options. Anything else, including a link that a desktop link handler passes on its own, falls off the end of the if/else chain and is dropped. So registering the program as a handler for these schemes does nothing. The user also gets no hint, because skipped arguments are never reported. The fix is to recognise a bare link by its scheme prefix, compared without regard to case like the options are. The link's dial step goes through the existing dialAddress, so callto://201/x becomes 201 and tel:7042 becomes 7042, exactly as the value of -dial would. I don't want to write a second parser. A sip: address should pass through unchanged, case and all.

Every other argument goes into a new ignored list on ArgumentPlan. carryOut then logs each one as an error before it runs the steps. Planning itself stays free of side effects. -exit still returns early, so arguments after it are not listed. The help line and the header comment need rewording too.

The test should mix links with an unknown option. It should check that dial steps keep command-line order, that the mixed-case SIP: link still counts as a link, and that only -bogus ends up ignored.